The design form only checks a design against the required stop-band attenuation. Users also want to ask a second question: what is the most stop-band attenuation the chain can reach at the required ripple, whatever attenuation the requirement names. Today they have to guess by editing the attenuation and recalculating. They want a checkbox on the design form that asks for this. It should sit with the resampler option, carry a tooltip, and be disabled while a design runs.

Right now TDesignForm::build lays out the name edit and the resampler checkbox in the options row. copyInputs copies the name text and the resampler's checked state into state_ before calculate runs. showState pushes the checked and enabled flags back to the widgets. I'm adding best_ as a QCheckBox named "CheckBest", with a Russian label and tooltip passed through tr(), placed after a spacing of 12 like the resampler box. It needs the same two-way flow: copyInputs writes state_.CheckBest.checked, and showState sets both checked and enabled.

The presenter side lives in other files and carries the meaning. DesignState gains a CheckBest, showButtons disables it while running_, and the calculate handler passes it on as options.best. So the form stays a thin view and copies the flag with no logic of its own. A test should show that the box's state reaches ChannelDesignOptions::best when Calculate is clicked. It should also show that the box is greyed out while a job runs and enabled again afterwards. The new result messages probably need checking against the English table as well.